Some files have to change together, but each atomic copy replaces its destination right away. If a later copy fails, the files end up mismatched. Temporary files left by a crash or a pulled drive also pile up in folders. I want paired copies to fail before anything is replaced, and I want those leftovers cleared.

CopyFileAtomically does everything in one call. It gets a temporary name beside the destination with GetTempFileNameW and copies into it. It clears the read-only bit, flushes, and then MoveOver renames the file over the destination, restoring the source's read-only attributes afterwards. Because the rename happens inside the same call, copying two related files means the first one is already replaced before the second has even been copied. I'll split the call into a stage step and a commit step. Staging returns the flushed temporary path, or nothing, and leaves no file behind on failure. Commit does the rename and the attribute restore. Discard removes a staged file that will not be committed. CopyFileAtomically simply becomes stage followed by commit. This only narrows the risk: a second rename can still fail after the first one succeeded.

For the leftovers, WriteFileAtomically should sweep the folder it writes to, matching "znm*.tmp", before it creates its own temporary file. The sweep should keep only names that IsTemporaryCopyName accepts. The staged path travels through ToCp932, so it has to round-trip through ToWide. Callers that copy paired files still need a look so they can use the staged form. Tests should pin down several things. A failed stage leaves no file behind. Discard removes a read-only staged copy. Commit restores read-only. The sweep spares files with ordinary names.